At the finest settings of the dimension panel, the collection-area count is slow on big plans. For the largest bench building, 10,000 blocks over 3 km, it refuses Am at precision 10 outright as a count that would take too long, so the user gets no value. The count should become fast enough to give Am for that building. It must still return exactly the areas it gives today for every building it already handles.

Today the coverage count walks the plan row by row. When the rows times the zones get too large, coverageSampleSum returns nothing. Its existing test shows this with 200 zones side by side, each a million rows tall: they are refused, while a single one of those zones counts. Many rows between a zone's bottom and top are identical, so counting them one at a time is wasted work. That waste is why the 10,000-block building is refused for Am at precision 10. I want to count each run of alike rows once. A refusal is still needed, but it should be a work limit on what really is expensive: many zones that share scanlines, or zones whose edges cut a single row into many strips.

The risk is a faster count that drifts from the old one. The results are whole pixels: multiples of 1/400 m² at precision 20 and 1/100 m² at precision 10. So I pin Ad at precision 20 and Am at precision 10, within 0.005, for the sample building and the hundred- and thousand-block bench buildings. Those tests need the bench builders from the shared support header.

For the 10,000-block building there is no old Am value to compare against. The test can only check that calcArea now returns a value. The coverage tests also change: the side-by-side zones should now sum to 200 times the single zone. The refusal should be tested with discs on the same rows under an explicit work limit, and with many small discs cutting one row.